The self-crossing check on polylines sorts stretches into a grid. That works well for outlines, but a line whose long stretches run across each other everywhere makes every stretch fill many cells. The grid and the work then grow far beyond the line's size. The check should stay proportionate for any line and still report exactly the first meeting, and the tests should cover such lines.

In Polyline_Self_Crossing I plan to double the cell size until the stretches cover no more than a fixed number of cells each on average, or until one cell is left. Larger cells must not change the answer, only how many pairs get tested. So the test asEveryPairTells needs lines that actually trigger the enlargement, and it must check them against firstMeetingOneByOne. Right now it cycles through three kinds (wandering, circles, long thin) over 300 rounds.

I'll add a fourth kind: 3 to 82 points drawn at random in the unit square. Their stretches are long beside any cell of the first size, and they cross almost everywhere. The small ones stay under the pair-by-pair threshold and the larger ones go through the grid. I'll raise the round count to 400 so each kind keeps its hundred rounds. One catch: with kind = round % 4, the old rule round % 4 != 3 would make kinds 0 to 2 always closed and leave only the new kind open. So closed becomes (round / 4) % 2 == 0, which alternates each block of four rounds. The random kind is closed when round % 8 == 3, which puts it half closed and half open. The comparison stays on the exact pair found, because that is what the coarser grid must preserve.